The test helper that makes a fresh temporary folder depends on mkdtemp, which is a POSIX call and not available on Windows. The test suite needs to build and run there too. The helper should still give each test its own new, empty folder, even when several test processes run at once.

Right now the TempFolder constructor builds a "tarvelon-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. mkdtemp does not exist on Windows, so this header is one of the things keeping the tests POSIX-only. Other test code has the same kind of portability gap, such as setenv, unsetenv and files left open before removal, so this belongs with a wider effort to build the tests on Windows. I want to stay inside std::filesystem rather than add per-platform branches.

My plan is to pick a random numeric suffix from an mt19937_64 seeded by random_device, then call create_directory with an error_code. That call is the atomic step. If it returns false and the error code is clear, the name already exists, maybe made by another process, so I draw a new name and try again. If the error code is set, I throw filesystem_error instead of looping forever. The <cstdlib> include can go, and I need to add <random> and <system_error>. A test should check that two TempFolders get different paths, both exist and start empty, and that each folder is removed when its TempFolder is destroyed.